The player can reach the desktop through X11 or through Wayland, but when both are present there is no way to choose between them. Add a choice for this to `play`. Also, the help does not say that FILE may be a JSON scene, even though it can be played. It should.

The command table lists the options of `play` in kPlayOptions. Those are -d, --window, --size WxH and the shared kCommonRes. The command's usage line and description come from kCommands. Nothing there lets the user pick the desktop backend. The default, which I'm taking to be Wayland when layer-shell is offered and X11 otherwise, has to be described so the user knows what happens without the option. I'll add a Choice option whose values are limited to "x11 wayland", not a free Text option. That way the parser can refuse anything else, and the help can list the valid values. Its place is after --size, and the usage string has to name it too.

Elsewhere, files are now resolved through a shared document lookup, and it accepts a JSON scene. So the help text for FILE should include JSON scenes. The player code still needs checking to confirm it reads the new option and falls back correctly when the chosen way is missing. A test should cover two things: the option accepts only x11 or wayland, and the help lists it.